The headless window (VYR_VIDEO=headless) does not end the way the SDL window does when the outside world asks it to. SIGINT, SIGTERM and SIGHUP should make the headless game leave through its normal exit path, so that it saves the player's settings and exits with status 0. A Ctrl+C that arrives while the game is stuck should wait until the game can act on it. A second Ctrl+C should end the game at once. Tests and scripted runs send these signals too, and a headless run that ends without saving behaves differently from the real game.

Today the only code that catches quit signals lives in the SDL window's file. There, catch_quit_signals installs on_quit_signal for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored at startup. The handler counts signals in an atomic, and the message loop polls that count every 100 ms and turns the first signal into a QUIT message. A second SIGINT restores the default action and re-raises it. SIGTERM and SIGHUP never end the process at once, because a closed terminal hangs up twice and the exit still has to save. All of this is set up only when the SDL window opens. The headless window probably never installs a handler, so a signal there takes its default action and nothing is saved.

I don't want to copy the handler into the headless window. Instead I'll move the counter, the handler and the installer into a shared quit-signals unit that both windows use. The unit will also expose a way for a loop to ask whether there is a quit to pass on, and it will give that answer only once, replacing the SDL loop's quit_passed_on_ flag. The polling bound becomes a named duration, QUIT_SIGNAL_HEARD_WITHIN. The SDL loop uses it as its wait timeout in place of the bare 100. The headless loop has to check it on the same schedule. The display-lost message box still reads the signal count, so it needs access to the shared state as well.

The held case is the part that needs care. A headless script line such as touch can stall the window thread, for example when it opens a FIFO for writing and no reader exists yet. The handler is installed with no SA_RESTART. If the kernel delivered SIGINT to that thread, the blocked open would probably fail with EINTR and the thread would be freed, so the test would never see the waiting case. The test therefore has to send the signal with tgkill to a different thread that has SIGINT unblocked. It finds one by reading SigBlk in each /proc task's status. The in_mask and handled helpers probably already exist for the SDL tests and need a check. While the window thread is held, the first SIGINT is only counted. Once a reader opens the FIFO, the thread moves on, the loop sees the pending quit, and the game saves and exits with 0. A second SIGINT instead ends the game with 128 + SIGINT.

For the plain case, the test runs the game for each of SIGINT, SIGTERM and SIGHUP. It waits for a file that the script touches on the first screen, sends the signal, and expects exit status 0 and a prefs.cfg that contains SETTINGS_OF_THE_RUN. Each run gets a fresh home directory. The game runs on the virtual clock with audio and networking off and with data that has no movies, the same setup the window tests use. The fixture keeps the script, the environment and the output path in one place.

The test file needs sys/stat.h for mkfifo and sys/syscall.h for tgkill. Its opening comment should say that it now covers the headless window as well as the SDL one.

Separately, the window-thread tests gain a drain_keys helper and a set_script_lines helper. They also get a test that a key pressed while the game thread reads nothing for a long time is still kept.